The rate finder misses preambles that come through a radio's voice band. On an AC-coupled channel with a 300 Hz high-pass, runs of equal bits droop toward the DC level and get sliced as the other level. The flags then no longer agree with themselves, and at another rate's lags the errors sometimes do. Receiving from a radio is a real use, so the finder should find those preambles at 3 and 4 samples per bit. It must still find everything it finds today on noisy channels and report nothing in noise, hum or silence. The receiver should be able to ask for this behaviour.

Today RateFinder slices each 64-sample word against a DC level that follows the mean of each word with a time constant of 16 words. It then descrambles the sliced bits at each rate and counts, per phase, the samples that agree with the flag pattern across a window. That works for white noise, ppm error, inversion and a 100 Hz high-pass. A 300 Hz high-pass is different: a long run of ones or zeros decays toward the mean within the run, and the threshold slicer flips it. So the flags stop agreeing at their own rate, and the preamble is lost or shows up at the wrong rate.

The fix I want slices a second time by edges. A change over two samples larger than a share of the mean change (kEdgeShare) sets the level to that change's sign, and the level holds until the next such change. A droop is slower than an edge, so it no longer flips the bit. Edges are not a replacement, though. Noise makes edges of its own, so the plain slicer has to stay for noisy channels. A window counts as a preamble when either slicing finds it there, with the plain result taken first. That roughly doubles the work, so the edge slicer is opt-in through a constructor argument. The default stays false, which keeps existing callers unchanged, and AutoRate passes the choice through for receivers that cope with AC-coupled channels.

Each slicing needs its own sliced and descrambled history, window counts and sums. So the per-slicing state moves into a stream struct, and TakeWord runs WindowRate once per stream. I also have to keep the 2-samples-per-bit alias rule per stream, since the fastest rate that passes wins.

In this test file, FindsEachPreambleAtItsRate becomes table-driven. Each case carries a channel, a withEdges flag and the fastest rate it must pass, in samples per bit. The existing six channels keep plain slicing at every rate. I add the 10 dB channel with edges on, to show the edge slicer does not lose noisy preambles the plain slicer already finds. I also add the voice band case: SNR 25 dB, the kVoiceHighPassHz and kVoiceLowPassHz filters, edges on, and a fastest rate of 4. At 2 samples per bit the band-pass leaves too little for the edge slicer, so that case skips rates below 4. The comment should note that edges find most at 8250 bit/s and few at 11000. Both the whole and the chunked finders get the flag, and the trace message says when edges are on.

One edge case matters: the edge slicer's first threshold, before any mean change exists, is one level. The chunked run must still match the whole run, which the existing comparison between the two finders covers.

FindsNothingInNoise has to run noise, 50 Hz hum and silence with edges both off and on. Hum and silence have few or small changes, and random noise should not agree at any rate's lags even when sliced by edges. The failure message says which mode found something, so a false find in either mode is caught.